When the sliding home screen uncovers its left menu, the menu's view is put into the window without the menu controller being told it appears. When the menu is taken out again, it is not told it disappears. The settings menu relies on its appear callback to switch its rows to the login state, so today it can show stale rows. Under screens should get the same appear and disappear notifications that pushed and popped screens get.

Right now insertUnderViewBelowTop just calls insertSubviewBelow with the under controller's view, below the top view. removeViewOf only removes the view from its superview when one is loaded. Neither one runs an appearance transition, so viewWillAppear/viewDidAppear and the disappear pair never fire for under screens. I'll wrap each in beginAppearanceTransition/endAppearanceTransition, non-animated. That mirrors how a navigation push or pop notifies its screens, and the container's callbacks still get a chance to run. Putting the notification into the individual callers like underLeftWillAppear would miss other paths.

Edge cases. Appearing only counts when the container's own view is in a window and the under view is not already in one, so a repeated insert does not appear twice. For disappearing, I return early when there is no controller, no loaded view, or no superview. The transition only happens when the view is actually in a window, so a detached container stays silent. A test should slide the menu out in a windowed container and check that the menu gets exactly one appear. Then it should check one disappear when the menu is removed.